The demo video renderer's command line is hard to use and too lenient. Any mistake gets the same usage text and status 2, with no hint of which option was wrong. Values are read without checking, so a bad or out-of-range `--quality` goes straight to the encoder, and garbage numbers quietly become zero. There is no `--help`.

I want this tool to behave like our other command-line tools. It should offer `--help`, name the offending option and value when it refuses input, require the four file options, and hold `--seconds`, `--fps`, `--quality` and `--supersample` to sensible ranges. Users should get a clear refusal instead of a confusing render.

Today `parseOptions` walks `argv` in key/value pairs. It compares each key against the eight known names and converts numbers with `std::atof` and `std::atoi`. The only checks come at the end: the argument count must be odd, the four paths must be non-empty, and `seconds`, `fps` and `supersample` must be positive. `quality` is never checked, so 0 or 500 goes through. A typo such as `--fps 3o` gives a number, not an error. An unknown key, a missing value or `--help` all end in the same way: `main` prints `kUsage` and returns 2. Nothing tells the user which argument was wrong. Because the parser assumes strict pairs, it cannot handle a flag on its own or a `--key=value` spelling either.

I could patch the loop with `strtol` checks and per-option messages. But the project already has shared command-line glue built on CLI11, and other tools probably use it. The simulator's refusals now read like "--steps: needs a whole number of at least 0, not \"-3\"" and "not expected: --fast", still with status 2. Reusing that glue gives this tool the same wording, `--help` and whatever `setUpCommandLine` adds, without writing another hand parser. So I'll replace `parseOptions` and `kUsage` with a `readOptions` that builds a `CLI::App` with a short description and the program name. The four paths become required options with type names for the help text. The numbers go through `addNumber` and `addWholeNumber` with bounds: `--fps` from 1 to 240, `--quality` from 1 to 100, `--supersample` from 1 to 16, and `--seconds` between 0 and 3600, with the `true` presumably making zero itself excluded. I need to confirm that argument's meaning in the glue.

`readOptions` returns `parseCommandLine`'s `std::optional<int>`. When it holds a status, as it does for help or a refusal, `main` returns it right away. Otherwise rendering goes ahead as before with `loadCamera` and the rest. `cstdlib` and `cstring` are no longer needed. I should check that `<optional>` comes in through `command_line_glue.h`, or include it here. I also need to see that the build links this tool against the glue and CLI11.

A test should pin down several things. Each missing required path is refused with status 2. Out-of-range values such as `--quality 0`, `--quality 101`, `--fps 0` and `--supersample 17` are refused, as are non-numeric values, with the option named in the message. `--seconds 0` is refused, while a small positive length is accepted. An unknown option is refused. `--help` exits with success before any camera file is opened or any video is written.